The PictureWidget header does not follow the project's formatting conventions. Its access specifiers and Qt signals section sit at column zero, and the namespace-closing comment uses two spaces before the slashes. Bring it in line with the house style so automated format checks pass and diffs stay clean.

Right now the class declaration writes public, signals, protected and private flush left. The closing brace of namespace tilora has its trailing comment separated by two spaces. The rest of the codebase probably uses a clang-format setup that indents access modifiers by two spaces and puts a single space before trailing comments. This header seems to have been written or formatted before that configuration existed, so a format check would flag it. The fix is purely whitespace. I indent each access specifier, including Qt's signals keyword, by two spaces and collapse the comment spacing to one space.

I keep behavior, declarations and the Q_OBJECT macro exactly as they are. moc still needs to parse the indented signals label, which it handles fine. I'd like to run the formatter over the whole file rather than hand-edit it, and I should check that other headers are consistent. No new tests are needed. A build, plus a clean run of the format check, confirms the result.